When the player or station stops, it can hang for several seconds if the background loudness measurer is partway through a long song. The destructor waits for that measurement to finish before the thread joins. Shutdown should happen at once. A measurement cut short this way should not be recorded as a file that cannot be measured.

Right now the GstLoudness destructor sets m_stop under the mutex, notifies m_wake and joins m_thread. But run() is inside measure() with the lock released. That loop only leaves on an error message, at the end of the stream, or at MeasureDeadline. So a long song blocks the join until the decode completes. m_stop is guarded by the mutex, and measure() is static, so its loop cannot see m_stop. I'll give measure() an optional pointer to an atomic<bool> that defaults to null, so the benchmarks and other callers stay as they are. The loop checks it at the top of each pass and treats a true value as failure. The header will say the flag is seen within 100 ms. That figure is probably bounded by the pull timeout in the loop, and I should check it. A separate atomic m_cancel member is simpler than guarding m_stop differently. The destructor sets it alongside m_stop, before notifying.

When the measurement ends this way it returns nullopt. run() would then push the file onto m_failed, which is wrong because it was given up, not undecodable. So after taking the lock again, run() returns when m_stop is set, before it touches m_failed. A test should destroy the measurer while it is measuring a long file. It should check that destruction finishes quickly and that nothing is cached or marked failed.